Loading a TLS context with a private key that does not belong to the certificate gives a vague library error about the key file. Users cannot tell a wrong key from a broken one. The error should say plainly that the key does not match the certificate.

Right now `TlsContext::Load` loads the chain with `SSL_CTX_use_certificate_chain_file` and then calls `SSL_CTX_use_PrivateKey_file`. Any failure there goes through `LibError("key " + files.keyFile)`. OpenSSL already compares the key with the loaded certificate at that step. So a mismatched pair fails there, and the user gets only the library's reason text, with the key file as context. The later `SSL_CTX_check_private_key` branch is probably never reached for that case. I want to check the error queue with `ERR_peek_last_error` and `ERR_GET_REASON` for `X509_R_KEY_VALUES_MISMATCH`. When it matches, I return a plain message that names both the key file and the certificate file.

I build that message once, before the call, so the `SSL_CTX_check_private_key` failure path can likely reuse the same wording. It is worth a look whether that branch should use it. I also clear the error queue with `ERR_clear_error` so stale entries don't leak into later calls. Other key-load failures, such as an unreadable file or bad PEM, still go through `LibError` as before. A test should load a valid certificate with an unrelated valid key and assert the exact mismatch text. It should also check that a corrupt key still reports the library error.